Several scanner sources each carry their own private helper for copying C strings into new buffers. The filename handling is one of them. I want it to use the project's shared string-duplication routine instead, so copies are made and freed one way everywhere.

Today `Filename::name` and `Filename::path` rely on a file-local `copy_text(text, len)`. It allocates `len + 1` chars with `new[]`, copies with `memcpy` and writes a NUL terminator. `name` copies the whole text. `path` copies only the folder prefix: a length of 1 when the only slash is the first character, otherwise up to the last slash. Sibling sources are dropping their own copies of this helper in favour of `StrCol::dup`, so this one goes too. Routing both calls through `StrCol::dup` removes the helper and the reason to keep it in sync.

I still need to confirm two things. `StrCol::dup` must allocate with `new[]`, because `FilenameInfo`'s destructor probably releases `name` and `folder` with `delete[]`. It must also offer a length-taking form. That form takes an `int`, so I cast `len`. The existing null guard in `name` stays.

Tests should pin down that a name round-trips, that `path()` yields the folder prefix, that a file directly under root gives "/", and that a name without a slash gives "".